When a stub's confirmation of a signal, or its success reply to a call, never leaves because the relay will not take it, the interface never hears that it did not arrive. Today the refused message is released and the signal handler still runs, but nothing goes to the cancel callback. Examples are no connection to the proxy, or the send queue being past its bound. The stub should get exactly one cancel from its own side, carrying the reason. Refusals decided by the check, and error replies, get no cancel. Messages the relay did take stay the relay's to report.

The present test for a refused confirmation only starts the stub with no check, sets the relay's send result to -1, delivers one signal and waits for on_signal to run. It says nothing about on_signal_cancel. So the stub side can drop an accepted signal's confirmation silently, and the caller at the proxy is left with no answer, while the interface has no way to know. The call side has the same gap for a success reply. The comment on on_call_cancel now spells out the contract: a cancel from this side once for each reply not known to have reached the proxy. The reason is OVRA_ERR_NOT_CONNECTED_TCP_ or OVRA_ERR_BUSY_ at send time, and later connection losses carry their own codes. An error reply is never cancelled.

The stub's send path has to look at what the relay returns. If the message was a confirmation of an accepted signal, or a success reply, it calls the cancel callback once with the proxy address. A busy result is passed through as OVRA_ERR_BUSY_. Other failures, -1 included, map to OVRA_ERR_NOT_CONNECTED_TCP_. On the call side a system error such as 10054 from a post that failed maps the same way. The mapping probably belongs in one helper shared by the signal and call stubs. A refusal, where the check returned a nonzero code, is itself an error message and gets no cancel. When the relay accepted the message, any later loss is the relay's to report through its kept-reply bookkeeping, so the stub must not add a second cancel.

The test becomes a table of rows: no connection (-1), past the queue bound (OVRA_ERR_BUSY_), a refusal with verdict 7, and a taken send. The stub starts with a check that returns a shared atomic verdict. For each row it clears the recorded cancels and delivers the signal. It then sends a second clean signal on the same serial queue, so that once that one is seen, the first one's handling and any cancel are finished. Then it asserts either no cancel, or exactly one with c_caller and the expected error.